Undoing a shadow-style change does not put the object back as it was. If the object had no shadow picture built before, the undo still builds one. Also, applying a style value that every selected object already has records an undo step that does nothing. Undo should restore each object exactly, including whether its shadow was built. A style that changes nothing should succeed without adding an undo entry. Separately, the transform tool needs to rebuild an object's picture without the centre-keeping offset, because it positions the object itself.

Today CModifyObjectShadowStyleWrap carries only the shadow kind as its value. Get reads m_nShadowKind, and Set writes it and always calls BuildShadow. The exchange back therefore restores the kind but always leaves a built shadow, even when the object had none. The fix is to make the value a pair: the kind plus whether HasShadow was true. When built is false, Set clears the image with SetShadowImage(nullptr) and calls ComputeShadowPlacement, so placement stays consistent with the restored kind. SetSelectedStyle then passes kind n with built true, because applying a style should still build the shadow. The new struct needs a defaulted operator==, and CFillGradientValue gets one as well, because ApplyStyle is about to compare values.

That comparison is the second need. ApplyStyle now skips any object whose current value already equals the requested one, so it is never added to the action. I have to keep two outcomes apart. If no object passes the vectorOnly filter, the call is still refused with "no shape or text object is selected". If objects qualify but none differ, it returns Done and records nothing. A separate eligible flag does this; checking GetCount alone would treat "all unchanged" as a refusal.

RebuildObjectPicture gets a keepCentre parameter that defaults to true, so existing callers keep the half-size offset. With false, dx and dy are zero, so the rebuild applies no centre-keeping offset. The transform-tool caller still needs to be found and updated to pass false.

Tests should check three things. Setting a shadow on an object without one and then undoing leaves HasShadow false. Repeating an identical style adds no undo record but returns Done. A rebuild with keepCentre false applies no centre-keeping offset.